During a take-off roll, the ground speed an aircraft reports gets raised too readily. When two reports carry time stamps very close together, the leg between them looks much faster than the aircraft really is, so the reported speed is treated as lagging and gets bumped up. The speed should only be raised at a roll's pace when the aircraft was also trailing its positions on the leg before. Separately, we need a way to tell whether two consecutive airborne samples show a real airborne continuation.

Right now justifySpeed raises r.groundSpeed whenever laggedKt exceeds the reported speed times laggingSpeedFactor and shownKt times stalePositionSpeedShare does not exceed it. At or above takeOffRollKt, laggedKt is leastKt. Time stamps that sit close together inflate one leg's apparent speed, and the leg before it, spanning stamps as far apart, looks correspondingly slower. So a single fast leg is not proof of lag. I'll add one more condition: at a roll's pace, require that the previous leg also trailed, meaning n.legKt is above n.kt times laggingSpeedFactor. The check passes without that requirement when the speed is below takeOffRollKt, when there is no previous leg (legKt is negative), or when the neighbour was replaced. Changing the noise handling or widening the factor would also soften taxi cases, which I don't want. Those fallbacks keep the present behaviour for taxiing and for the first leg. legKt is probably filled in where the Seen record is built, and I need to check that it defaults to a negative value.

Separately, I'll add gf_fliesAgain. It is true when both samples are airborne and either the altitude changed or the later ground speed is not lower, so that a flat, decelerating pair doesn't count. Its callers and declaration still need wiring up. Tests should cover a roll with a short fast leg after a slow leg (no raise), two consecutive trailing legs (raise), and the first leg of a roll (raise as before).